Attachment extraction gives its caller no sign of whether it worked. If the message cannot be opened or read partway, or one of the output files cannot be created or copied, the call just returns. The caller gets a list holding whatever was made so far, and that list looks like a complete extraction of a message with fewer parts. The virus check has to see every part of a message, so it cannot tell a clean, simple message from one whose parts were never written. The extraction should report whether every part was actually written. A message that really has no attachments should still count as a success.

Right now ExtractAttachments returns void and stops early in several places. It stops on an empty message path or target folder, on a reader that fails to open, and after the MIME walk or the uuencode pass whenever x.Failed is set. Not all failures reach x.Failed, though. When OpenTarget cannot open its file it only returns false, and OpenGenerated does the same. ExtractUUBlocks returns quietly if its own reader cannot open. CopyWholeMessage skips adding the copy when FileCopy fails. A read error in the middle of the message is never checked at all. Every one of these paths ends with a shorter list and nothing else to show for it.

I'll make x.Failed the single record of "something was not written", and the function will return a bool built from it. Each site that drops output now sets x.Failed. That covers the open failures in OpenTarget and OpenGenerated, the unopened reader in ExtractUUBlocks, a failed FileCopy in CopyWholeMessage, and reader.Failed() after the uuencode pass. I considered having each helper return a status and threading those through. These helpers already share the TExtraction record, and the walker callbacks probably ignore return values in places, so setting the flag where the failure happens is less invasive. It also can't be skipped by a caller that forgets to check.

Early exits have to stay consistent. An empty messageFile or targetFolder, and an unopened reader, now return false. After the MIME walk I return false if x.Failed or reader.Failed(). After the UU pass I return false on x.Failed. CopyWholeMessage can still fail, and the size loop runs whatever happens, so the final return is !x.Failed rather than true. The list keeps its partial entries on failure, with sizes filled in only when the failure is in the whole-message copy. The header comment should say so, because a caller might still want those files, for cleanup for example. A message with no parts at all sets no flag and returns true with an empty list. That separates "nothing to extract" from "could not extract".

Other work follows from this. The declaration in the header changes to bool, and its comment should explain what false means for a reader that must see every part. Every caller needs a look. The virus check especially should treat false as not scanned rather than clean, which fits the engines' fail-closed verdicts. Callers that used the void form still compile, but each one should be checked.

The tests should pin down three cases. A nested fixture with allParts returns true and a non-empty list. A plain message with no parts returns true and an empty list. A target folder that cannot take files returns false; a regular file used as the folder forces the OpenTarget failure path. The existing missing-message test should also assert false, and it should still check that the list is empty and the folder was never created.